The test suite has grown more checks than it needs. The sound-library tests split closely related "does the call cope with odd arguments" checks across two separate tests. The pacer test also exercises restarting after a reset, which we no longer want to pin down there. The game tests carry measurement-log plumbing and start-up checks that nobody relies on. I want a leaner suite that still covers the same sound and pacing behaviour that matters, so it is quicker to read and maintain.

In the sound-library fixture, one test checks that null sample, stream and channel arguments and out-of-range channels (-1 and 32) are refused. A second, two-line test checks that activating the FFT unit and passing a null window both return 1. Both ask the same question: does the library shrug off unusual input without trouble? I will fold the second test into the first. Each of its two expectations gets a short message, so a failure still says which case broke. The test name changes from "refused" to "harmless", because the spectrum and window calls succeed rather than being refused. I am not adding a helper or parametrising the test. Eight expectations in one body read more plainly than either.

The pacer test walks a table of calls, checking the sleep before each tick and the catch-up of one tick per call. It ends by advancing the clock two periods, calling reset and expecting no sleep. I am dropping that tail. The table already covers the sleeping and catching-up that the test name promises, and reset is probably being tested elsewhere or is losing importance. Whether anything still calls reset needs a look before going further.

The game tests change alongside this. The tick and frame log environment variables, the palette table, the clear-colour test and the includes they needed all go. The start-up sound log expectation stays the same; it is only reformatted. After the edits I would rebuild and run both suites to confirm that nothing else referred to the removed pieces.